The Max umbrix mode wraps the exposure time when the active format's longest exposure is held in a fine timescale. For example, 3 s in nanoseconds overflows the 32-bit count of the time pair. Max mode should still apply the true longest exposure, and a test should cover this.

Today setUmbrixMode, in Max mode, passes format.maxExposureDuration to videoCamera_->setTime. It simply casts the 64-bit value to std::int32_t and keeps the original timescale. A format whose maximum is 3 s at a timescale of 1000000000 has a value of 3000000000, which is above INT32_MAX. The cast wraps it, so the committed exposure is garbage instead of the longest time the sensor allows.

I'll keep the MediaTime as long as its value fits in 32 bits. Only when the value falls outside the INT32_MIN..INT32_MAX range will I rebuild it with makeWithSeconds at a timescale of 1000000. Microseconds keep plenty of precision for exposures of a few seconds and leave large headroom. Clamping the value would be the wrong fix, because it shortens the exposure. The test sets backSensor->maxExposureDuration to 3000000000/1000000000 and checks two things: that camera()->time() has a positive scale and works out to 3.0 s, and that after applyExposure the device's exposureDuration is within 1e-6 of 3.0.